When a MIDI file cannot be loaded because it is a directory or some other non-regular file, or because it exceeds the 8 MB size cap, the player reports that it is "not a MIDI file." That message sends users looking for the wrong cause. Each of these cases should get an accurate message of its own.

In loadMidiBytes, a successful stat is followed by one combined test: a non-regular file, or a st_size above kMaxMidiFileBytes, throws mediaNotPlayable. Inside the read loop, a file that grows past the limit while being read throws mediaNotPlayable too. The error text for mediaNotPlayable says the file is not a MIDI file, which is false in both situations. I want to split the stat check into two tests and throw a distinct error for each, so the wording matches the cause. The read-loop overflow should use the same too-large error as the stat check, since the cause is the same. Failed reads (ferror) and fopen failures other than ENOENT keep their current errors.

The new factories are already in the errors file. They should keep kErrMediaNotPlayable so the error code callers see does not change, and the message for the size case should state the 8 MB cap. Tests should check that a directory gives the not-regular-file message and that a file of kMaxMidiFileBytes + 1 gives the too-large message. A file of exactly kMaxMidiFileBytes should still load.